The temporary folder this code picks can differ from the one Qt's QDir::tempPath reports. Other environment variables or a failing directory check can send files elsewhere. It should use $TMPDIR when set and non-empty, otherwise /tmp, so both sides agree on the location.

TemporaryFolder currently asks std::filesystem::temp_directory_path and falls back to "/tmp" only when that call reports an error. The standard library probably consults several variables (TMP, TEMP, TEMPDIR as well as TMPDIR) and may reject a path that is not an existing directory. So the result can diverge from QDir::tempPath, which on Unix looks only at TMPDIR. I want the rule to be exactly "TMPDIR if set and non-empty, else /tmp". Reading it with std::getenv from <cstdlib> is simpler and more predictable than keeping the filesystem call and post-filtering its answer.

For edge cases, an empty TMPDIR must count as unset, which is why I check the first character too. A TMPDIR naming a missing directory is now returned as is rather than silently replaced. Callers creating files there will see the failure, so their error handling still needs a look. A test should pin three cases: a custom TMPDIR is returned verbatim, an empty TMPDIR yields /tmp, and TMP set with TMPDIR unset still yields /tmp.